The table-decisions test is skipped unless VESK_TEST_FIRST_REQUEST is set, because the first action request at a freshly joined seat sometimes never shows and the seat times out. The test should run by default and reliably wait for that first request.

Right now decisionsThroughTheTable bails out with QSKIP unless VESK_TEST_FIRST_REQUEST is set, so the whole decision loop goes unchecked in normal runs. Inside the loop, each round waits for checkCallButton() to become visible by passing the conditional expression decision == 0 ? 90000 : 60000 straight into QTRY_VERIFY_WITH_TIMEOUT. That macro pastes its timeout argument without parentheses, and also uses it to work out its polling step. A bare ternary spliced into those larger expressions binds differently than intended, so the first wait probably does not get the 90000 it was meant to have. That would explain the newcomer seat timing out while it waits for the big blind to come round.

The fix is to compute the timeout into a const int first and pass that name to the macro. A short comment should say why, so nobody inlines it again. Wrapping the ternary in parentheses would also work, but a named variable is harder to undo by accident. With the wait corrected, I drop the QSKIP and the environment check so the test runs by default. Later rounds still wait 60000. The test should now confirm that the first decision is reached and that all four decisions go through.